The key manager's Fingerprint field and the fingerprint check dialog work with the key ring record's FP string, a bare 40-character value. It is not the fingerprint of the key's own numbers. That means the same key exported again gets a different value. A correspondent reading a fingerprint aloud, or copying it from a public key file, often writes it grouped, in lower case, or with a leading 0x, and the dialog rejects all of those.

The field should show the key's own fingerprint in readable groups. The check should accept that fingerprint however it is spaced or cased. It should also accept the record's old fingerprint. It should still refuse anything that differs by a single digit.

Today the Fingerprint field holds the ring's "FP" string. The check dialog compares FPedit1 with FPedit2 only after trimming control characters. So a lower-cased copy fails, and so does any copy spaced differently inside. The existing FingerprintComparison test enshrines this: it asserts a 40-character field and expects Warning for the lower-case form.

The record FP depends on more than the modulus and exponent. Judging from the import tests, a creation time also feeds into it, so it is not a stable identity for the key. KeyFingerprint(modulus, exponent) is stable. The view now shows GroupedFingerprint of the record's key fingerprint, and TFPCheckFrm::setFingerprint also receives the record fingerprint. CompareFingerprints then accepts either of two matches. The first is a compact-form match against the key fingerprint, which drops spaces, case and a "0x" prefix. The second is a trimmed exact match against the record FP, so older printed fingerprints still verify. Dropping the record FP entirely would break people who exchanged it earlier.

The test has to pin down several things. The grouped field with spaces removed equals KeyFingerprint of Alice's public key file, loaded with FixedProtectionPassphrase. The field is 49 characters long, which is ten groups of four with separators. The dialog's FPedit1 shows the grouped text. The dialog returns Information for the padded grouped form, the lower-case key, the "0x"-prefixed key, and the record's FieldAsString("FP"). It returns Warning for a copy with one hex digit flipped, and for the key truncated to 39 characters.

I flip position 5 between A and B so it stays a valid hex digit. Other places need the same update: TKeyGenForm::SpeedButton1Click, the screenshot, and the narrower fonts needed to fit ten groups.